Collation is passed around as a bare int. MakeSortRecord, AuthorKey and the citation formatter take `int collation`, and author keys test for the magic value 3 to read Japanese names by their pronunciation. A stray or wrong integer compiles without complaint. Collation should be a named, typed choice across these sort-key interfaces.

Today MakeSortRecord in this header takes `int collation`, and its comment calls it "the collation value." That int reaches AuthorKey, which compares it against kJapanesePronouncedCollation, an int constant of 3 defined next to AuthorKey in the author-names header. Nothing stops a caller from passing an unrelated integer. The meaning of 3 also lives only in that one constant. I am replacing the int with the Collation type from text/Collation.h and comparing against Collation::JapanesePronounced. I am not keeping a typed constant in the author-names header, because the enumerator already names the case. This header has to include text/Collation.h, and its comment drops the word "value."

Other places must change to match. The MakeSortRecord definition takes Collation, as do the CitationGroupFormatter constructor and its member. The style-peer test reads format.record.charSortOrder as a stored number and casts it. Other callers and SelectCollation probably need the same look. A test should pin down that AuthorKey keys a name by its parenthesised reading only under JapanesePronounced, and keys the whole name under any other collation.